When the letter bar stands across the bottom of the album area, the search and queue panels fill the whole middle area and the bar covers their lower part. The bottom "MORE" boxes of their lists and the purge key can't be reached. The panels should end above the bar so those controls stay usable.

Right now placeSearchAndQueuePanels gives searchpanel and playlistpanel the full midpanelpanel->rect(). The alphapanel letter bar can sit over the bottom of that area, so it covers the panels' lower controls. I'll compute the panel rectangle in one helper and use it for both panels. The helper takes the middle panel's rect, maps the bar's position from the window into midpanelpanel coordinates, and if the bar is there, trims the area's bottom to just above the bar's top. It uses mapFrom(this, alphapanel->pos()), so it assumes the bar is a direct child of the window, which is probably true but worth checking in createLetterBar.

The trim should only apply when the bar is actually shown, overlaps the area, is wider than it is tall (a horizontal strip, not a side column), and has its top below the area's centre. These checks stop a vertical or top-placed bar from shrinking the panels wrongly. The header needs the declaration and QRect. A test should check both cases. With a bottom bar visible, the panels' bottom edge sits just above the bar. With the bar hidden or placed elsewhere, the panels keep the full rect.